Three benchmark programs each carry their own identical copy of a silent terminal host class that swallows operation output and answers questions with no. The duplication should go, so the benchmarks share one quiet host and cannot drift apart when the host interface changes.

Right now the schedule benchmark defines SilentHost as a subclass of TerminalHost. It owns a QString and a QTextStream writing into it, and it passes that stream plus the name "bench" to the base constructor. The playlist and card benchmarks define the same class word for word. The only reason for three copies is that nothing shared existed. The comment above the class says questions are answered no, so that behaviour probably comes from TerminalHost with a non-interactive stream, and the shared version has to keep it.

My plan is a support/QuietHost header for the benchmarks to include instead of app/TerminalHost.h. Each benchmark then constructs a QuietHost where it used SilentHost: in the schedule loop, once before the playlist loop, and in the card writeProject and copy paths. I'm leaving the host class out of the app library because it's only test scaffolding. The stale comment in the schedule file can stay. The build targets probably need the support directory on their include path, and that still needs a check. No new test is needed, but the benchmarks should still build, run, and report success.